In the print preview window, resting the pointer on the close button never shows its hint, "プレビューを閉じる". The hint should appear after the application-wide hint pause, the same as hints elsewhere, rather than depending on the toolbar's own timing, which has no pause at all. Users rely on this hint to identify the button, and it needs a test so it does not quietly break again.

The test comment says the toolbar has no hint pause of its own. So the close button's hint is probably being timed from the toolbar's setting instead of from Application().HintPause(). The result is that the hint either never gets scheduled or gets cancelled before it is shown. The fix belongs in the preview form or in how hints pick up their pause, which still needs a look. The rule I want is that a control with no pause defers to the application's value rather than disabling the hint. Changing the toolbar's setting on the form would hide the symptom but leave every other container with the same flaw, so I'd rather correct the lookup.

For the test, I use TPreviewBoard and wait until the report has Finished, because the window refuses interaction while the run goes on. I then post work through TLater so the hint logic runs inside the form's message loop. I set the application pause to 20 ms and save the old value so it is restored afterwards. The test calls CancelHint first, simulates a mouse move onto btnClose, and pumps ProcessMessages for up to 300 ms until ShownHint() is non-empty. It records ShownHint(), and once the preview has returned it checks that the recorded value equals the button's hint exactly. Before that check, it cancels the hint and closes the form through btnCloseClick so the preview returns.